Registering an entry whose sheet has both a cross and a stroke filled in should be refused as a whole. A refused attempt must leave the log, the place marks and the empty end time untouched. Otherwise failed attempts can leave partial changes behind. A successful registration must also keep the stroke in the new record.

Register is meant to validate the sheet, append a record to st.log, set the place's WkdMask bits, and fill an empty end time with the current time. The risk I want to close is ordering. If any side effect runs before the check that rejects a sheet with FieldCross and FieldStroke both set, a refused call could still mark place "10", append a log entry, or stamp FieldEndTime. So every check that can refuse has to run before anything is mutated, and the function then returns false cleanly. That seems better than rolling changes back afterwards.

I am extending the existing registration test rather than writing a new one, because it already builds a realistic sheet. After entering "KH6" and "3" it should check that Register returns false, the log count stays at 1, WkdMask[0] for place "10" is still 0, and the end time field is still empty. It then clears the cross and registers again. The original assertions on the record still hold, and it now also checks that Stroke is saved as "3", so the stroke is kept and not wiped by the earlier refusal.